When I pick a custom wallpaper in the Settings dialog, it takes whatever file I pick, even a text file renamed to .jpg or a photo cut short by an interrupted copy. It saves the path, and later the countdown quietly falls back to its built-in picture with no word about why. The dialog should refuse such a file the moment it is chosen, while I can still pick another. It should name the file, say it cannot be shown, and keep the previous wallpaper setting. The next file dialog should open where the refused file lies.

Today frmConfig::chooseWallpaperFile opens the file dialog. On a Chosen result it copies result.path into m_txtWallpaper and remembers it in m_dlgWallpaper.initialFile, and nothing else. The filter only offers jpeg, jpg, gif and bmp by extension, so anything with the right suffix gets through. Whether the file really decodes is only found out later, when the countdown tries to show it. By then the settings are saved and the failure passes without a word. The fix belongs at choice time, because that is the only point where the user can still act on it.

To judge the file I want the same decoding the countdown uses, not a separate check that could disagree with it. A PictureLoader in the host layer is the natural thing to share. The dialog takes it as a const reference, passed in like the MessageBox and FileDialog it already receives, so tests can supply their own. I also considered testing with QImageReader::canRead or checking the header. That would accept a JPEG truncated after its first segments, since its header is fine. So the check has to be a full load, and a null result from m_pictures.load means refuse. I take "null" to cover unreadable, damaged, or too large, whatever the loader refuses. The message should say so broadly and not guess which one it was.

On refusal I still set m_dlgWallpaper.initialFile to the chosen path before checking. The next dialog then opens next to the refused file, which is where the user was browsing. I do not touch m_txtWallpaper, so the earlier value stays. I show a Stop box titled "Invalid picture". Its text puts the path on its own line between CrLf breaks, then names JPEG, GIF, BMP and PNG as the formats and mentions damage or size. The radio button state after refusal comes from whatever the existing click handling does. What the text box must keep is the old value.

Every construction of frmConfig now needs the extra argument. The tests' WindowHarness must probably provide a `pictures` member, and whoever opens the settings window in the app must pass the real loader. That still needs a look.

Several existing tests answered the file dialog with made-up paths like "/pictures/sea.jpg" that do not exist. Those would now be refused. So the tests need a small helper that writes a real 8×8 image into the harness folder, in the format its name implies. The file dialog tests then use those real paths, and the expected "Wallpaper=" line on disk is built from them. The helper replaces the inline QImage save already used for sea.bmp and fills the image so it has real content.

A new test should seed an existing valid wallpaper. It should then choose a plain text file named notes.jpg, and a real JPEG cut to its first 40 bytes. For each it should check that exactly one message appears, with that title, the Stop style and the path framed by CrLf, and that txtWallpaper still holds the old path. Afterwards a valid PNG should be accepted with no message. The last request's initialFile should be the damaged file's path. That pins down the "open where the refused file lies" behaviour, and that PNG is accepted even though the filter does not list it.